The shipped data folder is gaining two more cut scenes, six where there were four. The boot-time content check has to validate all six without warnings. The test that checks the content report must expect the new count, so that a cut scene the check skips or drops gets caught.

The test TheContentCheckPassesOnTheDataFolderWithoutAWarning pulls the validation report out of the boot output. It counts "Validating minigame: " lines and expects 8. It checks that pirateScrolls.! appears as a microgame. It currently expects exactly 4 "Validating cut scene: " lines. Since the data now holds six cut scenes, a correct report will carry six of those lines, and the exact-equality check would fail. The test rightly uses an exact count rather than at-least, because a silently skipped cut scene is the very regression it guards against. So I keep it exact and raise the number to 6.

The other expectations stay as they are: the minigame count of 8 and the per-game level map of size 8 are not touched by new cut scenes. The new cut scene files themselves, and whatever registers them in the data folder, probably need a look to confirm that both are picked up by the same validation pass and emit no warning. Otherwise the no-warning half of this test would catch it.